--copy limits only how many identifiers it puts on the clipboard, not how much text. With a long --symbol, a million lines can add up to enormous text held in memory. Such a request should be refused up front, with a clear message. The help should state both limits.

Today the header has maxCopiedCount. The options parser checks request.count against it when --copy is given, and that is the only bound. But each line's length depends on the style, and a define with a 100000-character symbol makes lines of about 100 KB. A million of those is roughly 100 GB, which would be built and held before any refusal. I'll add a byte bound next to the count bound. I'll state it in mebibytes so the help text and the error message can print a readable number, and derive maxCopiedBytes from it by shifting left by 20. I'll also move the explanatory comment so it covers both constants.

The parser can compute the line length from GuidTextLength(style) plus one for the line end, then compare count times line against the byte limit before anything is generated. The message should give the count and line size. The help string needs both limits. A test should pin the exact message for a million lines with a long symbol.